The text and JSON printers each carry an identical copy of the same bookkeeping: output sink, allocator, Any type registry, status pointer, field path, and the routine that reports a failure together with its path. Fix that duplication so error reporting and setup stay consistent and only need changing in one place.

Right now TextPrinter and JsonPrinter both build Output from the sink. They resolve the allocator with allocator_or_default, build NameIndexes from options.types, and pass type_count only when types is non-null. Each keeps a status pointer and a PrintPath. Each has a private fail() that writes the path into a QUIRE_STATUS_MESSAGE_SIZE buffer. It sets "%s at %s" when the path is non-empty and "%s" otherwise, then returns false. The two copies are identical, so they can drift apart. I'll pull this into a base class, PrinterState, in print_support, with a protected constructor that takes the raw allocator, types and type_count. It is a base class, not a shared member object, so existing uses of out_, path_, fail() and the rest stay unqualified.

The printers inherit privately. Each keeps its own options_ reference, initialised after the base. The allocator_ reference must be bound before registry_ uses it. Member declaration order in the base guarantees this, so the order out_, allocator_, registry_, status_, path_ matters. The base also has to be non-copyable. Output moves into the support header. The allocator and status includes move to the support source file, and the printers drop the allocator and output includes. A test should check that an error still reports the same message, with and without a path, for both formats.